The redraw-cycle tests repeat themselves. One test runs its whole frame sequence twice, once on a plain software screen and once on a screen that must be locked. Pool overflow and off-screen clipping have their own test, with its own engine start, while the moving-box test already drives partial frames. The result is more setup and more near-duplicate assertions to maintain, with no extra behaviour checked. I want a leaner test file that still pins down what matters: frames drawn only when due, blits on a locked screen, clipped or dropped rectangles, and a full pool pushing the whole surface.

Right now `FramesAreDrawnOnlyWhenDueAndWholeScreenFramesKeepTheQueue` loops over `bMustLock` in {false, true}. It flips `SDL_HWSURFACE` on the screen each pass and has to reset `m_iUpdateRectCount` between passes so the second pass starts clean. The must-lock pass is the one that catches something real, since SDL refuses text and background blits on a locked surface. The software pass repeats the same assertions on a surface where that failure cannot happen. I will set `SDL_HWSURFACE` once, assert `SDL_MUSTLOCK`, run the sequence a single time and restore the flags at the end. Without the loop, the manual reset of the rect count is no longer needed, because a freshly started engine begins with an empty queue. I will also write the background colour as `YELLOW` rather than the literal, to match the colour the assertions check.

The separate `PartialPushClipsItsRectanglesToTheScreenOrCoversItWhenThePoolOverflows` test starts its own engine with a pool of 6. It queues five rectangles, some partly and some wholly off the screen, then overflows the pool. The moving-box test already runs a partial frame whose boxes straddle the screen edges. I can fold the clipping and overflow checks into it instead of keeping two engines and two sets of setup. So the box test gets `BaseEngine(7)`, which gives a pool of 9 by the same +2 relation the old `BaseEngine(4)` showed with its pool of 6.

Before that frame I will add three queued rectangles. One is {-20,-20,60,60}, which should clip to 0,0,40,40. One is {900,700,10,10}, wholly off the screen, which should be dropped. The last is {-100,300,50,10}, which also lies off the left edge and should be dropped. The expected push gains only the leading 0,0,40,40, followed by the boxes' rectangles as before. One ordering detail matters here: queued rectangles come before the objects' ones, and the existing 0,300,800,10 from a box stays as it was. I will drop the {780,580,...} and {0,0,2000,10} cases. The boxes' 785,0,15,600 and 0,300,800,10 already exercise clipping at the right edge and across the full width.

For the pool, the old test showed that filling it exactly, six into six, pushes the whole surface. With five box rectangles collected per partial frame, queueing four more fills the nine slots. The expected result is then "[0,0,0,0]". The pixel comparison against `pExpected` has to run before this. Once the pool is full, only the whole push changes, and the boxes' pixels need to be checked while they are still at known places.

The old final assertion, that nothing queued and no objects gives "{}", relied on that test having no objects. Here the boxes are live, so I call `DeleteAllObjects()` first and then expect "{}". `SDL_FreeSurface(pExpected)` stays at the end. The `#include <string>` at the top can go, since `Present` returning `std::string` probably gets it through `TestSupport.h`, which includes `<string>`. That is worth a compile to confirm.

What the merged tests must pin down: the whole-screen frame is drawn only when due, and consumes its flags while keeping the queue. Partial frames put the overlay over the object. A locked screen is left unlocked. Queued rectangles are clipped or dropped at the screen edges. A full pool pushes the whole surface. An empty frame pushes nothing.